The XML reader grows its memory without bound when one piece of markup never ends. A start tag with an unclosed attribute quote, or a comment that is never closed, makes the parser hold the rest of a huge file as one token. Such a file should fail early with a clear XML error that the checker can report under its own code. Text between tags must stay unbounded.

Right now CitesteXml hands the file to expat in 64 KB chunks. Expat keeps every byte of an unfinished token (a tag with its attributes, a comment, a processing instruction) until the token closes, so one open quote or comment makes memory follow the file's size. Character data is already delivered in pieces, so only markup needs a limit. I plan to set a header constant kMaxMarcaj of 64 MB, far beyond any value the format uses. I also export the error message as kMesajMarcajPreaMare so that format_errors can compare p.Parametri[0] with it and map it to the fatal code markupTooLarge. That is cleaner than adding a new fxm value. The message also needs its Romanian translation and an entry in the reference table.

In the reader, at every event I record where the event's markup ends, using XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and I refuse an event whose byte count is over the limit. The index can be narrower than 64 bits, so I take the distance back from FCitit modulo its width. Expat also defers reparsing a large token until much more input arrives. Because of that, after each chunk I check how many bytes are held since the last event. Past the limit, I make it parse what it holds, and if the markup is still open, I raise the error. A test should pin down the classification to markupTooLarge. A real file larger than 64 MB is probably too big for the reference example.